Today, when a parent edits the children list by hand, bad lines are dropped without a word. Two lines can share one file name, so removing one child deletes the other's settings and record. A NUL byte can cut a file name short onto another file, and direction marks can show a name reversed. Bad lines should be set aside, keeping the first of two, and the parent should be told in German which lines and why. Names should be cleaned of control characters.

Today load() skips a line silently when the name is empty, the base name lacks the program prefix, the base name holds "/" or "..", or the name is already listed. Two checks are missing. It never checks whether a base name is already taken, so two children can share one file. Nor does it check for control characters in the base name, so a NUL inside the name would end it early. Tidy only turns CR and LF into blanks. Tabs, other control characters and direction overrides such as U+202E stay in the name. I'll widen Tidy and keep a list of the lines load() sets aside, one entry per line, like "Zeile 3 („Ben“): …", with setAsideNotice() to give it to the parent.

Lines from other programs should still pass silently, because they are not ours. That makes the prefix check a plain skip, separate from the reasons we record. To find duplicates in long lists I'll look them up in a hash instead of calling find(). The tests should pin down which lines are kept and check the notice texts in order, for duplicate files, a NUL in a file name, and cleaned names like "Ben Max". Callers probably need a look so they show the notice.